The geometry code for FAT boot sectors is harder to follow than it should be. The sector-size check sits apart from the other small validity helper, beneath the long comment about FAT12/FAT16 typing. In `DeriveGeometry`, the cluster-count typing for the 16-bit layout is guarded by its own `!fat32` test instead of living with the rest of the 16-bit handling. I want this tidied so the layout branches read cleanly, with behaviour exactly as it is now.

Right now `ValidSectorSize` comes after `FatTypeByClusters` and its comment block. That comment explains how a 16-bit-layout boot sector is typed by its cluster count, and the sector-size check has nothing to do with it. I want it next to `IsPow2`, the other one-line predicate, so the top of the file holds the general checks first and then the FAT typing rule with its explanation. This is only a move. Its body stays as it is, and callers further down still resolve it because it is still defined before them.

In `DeriveGeometry`, `FileSystemType` is set from `FatTypeByClusters((total - firstData) / spcByte)` under a standalone `if (!fat32)`. Right after that comes an `if (fat32) … else …` that already splits the two layouts. The separate guard is redundant and hides the fact that the typing belongs to the 16-bit path. I am moving the assignment to the top of the `else` block, ahead of `RootEntryCount`, `DriveNumber` and `RootCluster = 1`. I am not merging it further or recomputing the count differently: the expression stays identical, the same locals feed it, and nothing between the old position and the new one reads `FileSystemType`. For FAT32 the field is still untouched here, as before.

Since nothing should change in behaviour, a test only needs to confirm that. It should check that FAT12 and FAT16 boot sectors on either side of the 4085-cluster boundary still get the same type, that FAT32 volumes keep whatever type they had before, and that invalid sector sizes are still rejected.